Writing a real number that has three decimals or fewer still goes through the full 15-digit formatting and then adds a decimal point afterwards. That is nearly every coordinate a drawing holds, so this is where output time goes. Such values should take a cheap direct path. The text they produce must stay byte-for-byte the same as what the 15-digit rule gives today.

For 1 ≤ |x| < 1e14, RealChars currently calls FloatToChars and then WithDecimal, which means it formats 15 significant digits and then patches in a ".0" where needed. Elsewhere, RoundTo15Short already knows that when a is the double nearest y/1000 with y below 10^15, y/1000 is a's 15-digit rounding. I move that test into a shared ThousandthsOf so both places can use it. When it holds, the text is simply the integer part y/1000, a point, and the remainder y%1000 with trailing zeros trimmed. If the remainder is zero I write a single "0" so at least one decimal stays. Leading zeros of the remainder must survive, which is why I write a fixed number of digits from the right (for example 1.05 gives remainder 50, trimmed to "05"). The sign comes from x, and y is computed from the absolute value. Values with a < 1 never reach this path, so y is at least 1000 and the integer part is never empty.

Anything that fails the check falls back to the old route, so behaviour there is unchanged. The randomized test against the rule should add random thousandths up to 10^17/1000, and also their nextafter neighbours. Where a unit in the last place is far below a thousandth, the neighbours fail the check and go through the fallback. The values beyond 1e14 never reach this path and still follow the rule.